When one of the database files is damaged inside a page, start-up only shows the general "无法打开数据库文件" error and the program quits. The user is not told that the file is damaged or which file it is, and there is no way to recover from it. At start, the program should name the damaged file and say what is wrong. If a backup exists, it should offer to restore the newest one, and it should keep the damaged files so the restore can be undone. Answering no, or having no backup, must leave the file exactly as it is.

Right now `Shell::start` calls `ctx_.openDatabases(&error)`. On any failure it shows one critical message with the error text and returns false. A damaged file is handled like any other open failure. I want the context to tell me which file failed its check and why, through `damagedFile()` and `damage()`. I still need to check how `openDatabases` fills those in, probably from a quick check when the file is opened. With that, start-up can tell damage apart from a plain open error.

I'll add `offerRestore()` to `Shell` and keep the old path otherwise. If the open fails and a damaged file is reported, I offer the restore, and if that succeeds I open again. I only show the generic error when no damaged file is reported, because `offerRestore` already shows its own messages and I don't want the user to see two. To pick a backup I use `listBackups` on the backup directory, which returns backups newest first. I drop entries marked `beforeRestore`, since those hold files an earlier restore replaced and are not real backups. There are three outcomes. With no backup, a critical message says so and the program exits. If the user answers No, the program exits and touches nothing. If the user answers Yes, `restoreBackup` checks the backup and moves the current files and their journals aside. If that fails, I report the error and stop. If it works, an information message names the backup and says where the old files went. I don't try to repair in place or choose among backups: the newest one is the predictable choice, and the files moved aside keep the step reversible.

The test should damage a page in the middle of a checkpointed business file and cover three cases: No, Yes, and no backup. In every case the first message must name the file and contain "已损坏". `start()` must return true only for Yes. Without a restore, the file bytes must stay unchanged and no login window should appear. After Yes, the last message must be an Information message, and the data must come from the newest backup.